The background reader that pulls bundled texts out of applications, from archives and from expanded folders, takes everything it finds. No single application and no whole run has a ceiling, so a few heavy applications can make the search index grow without bound. If the reading thread throws, say out of memory on a large text, the exception is lost on that thread instead of reaching the caller. We want a cap per application and a cap for the whole run. When an application's texts are cut short, the index should record how many bytes were taken and that some were left out. Errors on the reading thread should surface to the consumer. The caller should also be able to hook in after each text is read.

Today TextReader::run walks every job and hands the texts of each folder or archive to put() through a BundledTextSink. It then queues an end item per job and stops. readFolderTexts and readArchiveTexts return only a bool, which run ignores. Nothing counts bytes, so an application with many large texts feeds all of them into the queue and on into the index. The thread body has no try, so an exception from toUtf8, foldForSearch or the readers escapes the thread function and ends in std::terminate.

I'll give the constructor a TextBudget with a perApp and an all limit, plus an optional afterText callback. I keep a running `left` from budget.all. Each job gets std::clamp(left, 0, perApp), so once the whole-run budget is used up, later jobs get zero and take nothing. The readers now return TextsRead with the bytes taken and a cut flag, and I subtract those bytes from `left`. Both values travel on the job's end item, so the writer can store textbytes and cut with the source. The budget check has to live in the readers and not in the sink: only they know the stored file size before decoding, and they stop at the first text that doesn't fit rather than skipping it and trying smaller ones. That keeps "taken in order" true.

For errors I wrap the loop in try/catch(...), store std::current_exception in m_error under the mutex, and still set m_done afterwards. next() drains the queued items first. Only when the queue is empty does it rethrow, using std::exchange so the error is thrown once and a later call returns false. That keeps what was read before the failure usable. afterText runs on the reading thread before each item is built. If it throws, that takes the same path, which makes it a way for the caller to abort or to count progress.

Edge cases: a budget of zero should give a cut job whose end item still arrives. A negative `left` must clamp to 0, not wrap. An exception must not leave next() waiting forever, since m_done is still set. Tests should check that the per-app cap cuts and reports cut, that the all-applications cap starves later jobs, that the end items carry the right bytes, and that a throwing afterText reaches next() after the earlier items. The writer and the schema need the textbytes and cut columns. Every caller of the constructor needs a budget, and I still need to find those callers.